When a detector sends a message whose string fields contain bytes that are not valid UTF-8, the whole message gets dropped today. Examples are a hardware version written in a Windows code page, or line noise in a string. Utils::getObject returns nothing, so every other field is lost with it, protocol and attenuation included. Such messages should still be read. Each offending byte should come through as the Unicode replacement character U+FFFD, and the rest of the message should be kept. Text that is already well-formed UTF-8 must read exactly as before. Bytes like these outside a string should still make the text invalid JSON.

At present Utils::getObject runs the text through a DepthLimitedDomParser. It returns a value only when parsing succeeds and the result is an object. The JSON reader rejects the entire text as soon as it meets one byte that is not part of well-formed UTF-8. One bad byte in one string therefore loses the whole message. I don't want to touch the parser itself. Instead I'll keep the current strict parse as the first attempt in an anonymous-namespace helper, strictObject. Only when that fails do I scan the text, replace every byte that cannot start a well-formed sequence with EF BF BD, and parse again.

The scan follows RFC 3629 exactly. ASCII counts as length 1. C2–DF lead two-byte sequences. E0–EF lead three-byte sequences, with E0 requiring a second byte of at least A0 to rule out overlongs, and ED capping it at 9F to rule out surrogates. F0–F4 lead four-byte sequences, with F0 requiring a second byte of at least 90 and F4 capping it at 8F so nothing goes past U+10FFFF. C0, C1 and F5–FF are never valid leads. A sequence cut off by the end of the text is invalid. Every later byte must lie in 80–BF. On a failure I replace only the lead byte and move forward one byte, so the bytes after it get examined on their own. That is why a Windows-1251 "\xCD\xE5\xF2" becomes three replacement characters, and a surrogate ED A0 80 also becomes three. The repair function returns nullopt when nothing needed replacing. In that case the first parse failed for some other reason, and there is no point parsing again. It also copies lazily, only after the first bad byte.

Retrying only after a failure means well-formed texts take exactly the path they take now. Any text the strict parse accepts is returned unchanged. A bad byte outside a string still yields invalid JSON after repair, because U+FFFD is not a JSON token. So "{\"a\": 1\xFF}" and a leading \xFF stay rejected. The header comment on getObject needs a line saying that such a byte reads as U+FFFD.

The tests should put each kind of malformed byte inside "hwVers" and check the exact replacement count. The kinds are a lone FF, a Windows-1251 run, a stray continuation byte, an overlong C0 AF, a surrogate, a sequence above U+10FFFF, and a truncated E2 82. Each test should also check that proto and atten still parse. Valid sequences of every length, including F4 8F BF BF, must round-trip byte for byte. The tests should also assert that bad bytes outside strings still give no object.